The processing thread has no test showing that it talks to the hardware controller on every pass. We need coverage proving that each pass reads the controller's input once and sends exactly one light report. With no light modes active yet, that report should be all dark. Without this, a thread that skips or doubles its controller traffic would go unnoticed.

The existing ProcessingThread tests cover start/stop behaviour such as no tick after the stop acknowledge. They do not check what each pass does with the controller. The test file can reach the virtual controller header once I include it, so I can build a VirtualController, construct an Engine on top of it, and count device traffic. The Engine constructor writes an "all off" light report but performs no reads. So I snapshot reads() before start(), let the thread run past 20 passes, call stopProcessing, and then compare counts against ctx.passes. Reads should equal passes, and light reports should equal passes plus one for the constructor's write.

I also want to pin down the report bytes. The light modes do not fill the pass's two light bytes yet, so every report, including the constructor's, should match the dark 20-byte pattern. Checking exact equality of the counts, not just a lower bound, relies on stopProcessing having fully halted the thread before I read passes. I should confirm that's guaranteed, probably via the stop acknowledge.